A user whom polkit refuses can open client connections as fast as they like, and each one makes the service ask polkit again. That keeps both polkit and the service busy. After a refusal, polkit should be asked about that user at most once a second. Until then, further clients should be turned away without asking.

Today ClientAdmission::askPolkit first refuses clients that are neither root nor in the service's group, then asks polkit about every other client. answered() admits the client or refuses it, and remembers nothing about a "no". So a refused uid costs a full polkit round trip on every connection. I'll keep, per uid, the time polkit was last asked about a refused user, in a std::map held in the class header. I use steady_clock so wall-clock jumps don't matter. A new authorisation erases the entry. A non-authorised answer records the time only if the uid isn't already there. A process that ended while polkit was asked with an "authorized" answer doesn't count as a polkit refusal.

The check returns true within the second. Otherwise it updates the stamp and lets the ask go ahead. A rate-limited refusal carries its own reason text so the log tells it apart. A test connects as the refused user several times and checks that polkit's refusal appears only once if the loop finished within a second. It also checks that the rate-limit reason is logged, and that polkit is asked again after more than a second has passed.